The headless test backend cannot stand in for pop-up menus, so any form code that calls PopupMenu cannot be exercised in tests. Tests need to script what the user picks from such a menu, choosing an entry by its caption or by arbitrary logic that can also click, type or advance the clock while the menu is open. They also need to see afterwards which menus were shown, for which form and with what answer. The file dialog stub should also record the full request it received, and the colour dialog stub the colour it started from, so tests can check those too.

Today the headless backend implements Backend with a virtual clock, recording window, process and dialog services, and scripted answers for modal forms. Forms are gaining PopupMenu, which builds a MenuRequest holding the owner form, an optional twips position and a tree of MenuEntry values. Each entry's id is its position in a flat depth-first list, starting at 1. The form then asks the backend's showPopupMenu for an id and fires the chosen item's click if the item is still alive, enabled and its form loaded. The headless backend does not implement showPopupMenu yet, so it has to before tests can drive any pop-up code.

I'll model this on answerModal. A deque of scripts, each taking the MenuRequest and returning a long id, is consumed one per menu. With nothing left in the deque the menu is dismissed with 0, which mirrors how an unanswered message box takes its default. Every menu goes into menusShown along with the owner's name and the request. I push the record before running the script and fill in the answer afterwards by its saved index. That matters because a script may itself open another pop-up, and a reference taken into the vector would dangle once the vector grows. Recording happens even when there is no script, so tests can see a dismissed menu. A null owner is recorded as an empty name.

Most tests just want to pick an entry by its visible text, so I also add an overload of answerMenu that takes a caption. Its lookup is FindMenuEntry, a depth-first walk that returns the first exact caption match, or 0 when none matches, which dismisses the menu. It is public so tests can compute ids themselves. Depth-first order matches the order the form uses when it numbers entries, so the first match is the first item in that flat list. The caption overload does not consider enabled state. Refusing a disabled item is already the form's job, and a test can check that the click did not happen.

Because hit tests on tree and list rows will need a row height, I add rowHeightPx with a default of 16. The recording peer and its PeerEvent and PeerName now live in a separate RecordingPeer header, and the peer is constructed from the backend itself rather than from a reference to the event vector. Probably it needs more backend state, such as rowHeightPx, than the log alone. The header includes the new header, and peerEvents stays on the backend.

The dialog interface now passes a FileDialogRequest carrying the title, filter, filter index, initial directory, proposed file name and flags, instead of three strings. So ScriptedDialogServices overrides the new signature and keeps fileRequests in place of fileFilters. Existing tests that read fileFilters will need to read fileRequests[i].filter; that still needs a sweep. chooseColor now records its starting colour in colorRequests. I add an explicit include of <optional> because the header uses std::optional directly. The access specifiers get the indented style.

Tests should cover several cases. A caption answer fires the matching item's Click, including one in a submenu. A menu with no script is recorded with an answer of 0 and fires nothing. A script that advances the clock lets timers run, and if one unloads the form, nothing fires. A disabled item returns its id but triggers no click. FindMenuEntry returns 0 for an unknown caption, and menusShown keeps its owner and answers correct when pop-ups are nested.